The coefficient pages should refuse any entry that is not a finite number. A text such as "nan" or "-inf" typed into an ADC zero-offset or scale field should be rejected. It should show the same out-of-range message that a too-large number gets, and nothing should be written to the device. A non-number must never reach the instrument's calibration memory just because it slipped past a numeric comparison.

Separately, the ADC calibration run should now produce a record of how it ended.

The range checks compare the parsed value against the page's bounds, for example -99.0 .. 99.0 for the ADC zero offset and scale. If the parser accepts "nan", every ordered comparison with NaN is false. A "below the minimum or above the maximum" test then lets it through, and the value goes out to memory. Infinities are probably handled unevenly for the same reason, depending on how each check is written. I want a single rule: a value must be finite before it is even compared, and a non-finite value takes the same refusal path, with the same message and no write. I prefer this to special-casing "nan" in the text, because the parser may accept other spellings.

The table-driven test that already checks refusals and no traffic is the right place to pin this down. I add a "nan" case on edNullDreyf1 and a "-inf" case on edScaleCorr1, both on the ADC page for channel 1. Each case carries its expected message and its expected value column, "0" and "-1". That covers both signs of trouble and both kinds of field, and the existing loop over the memory fixture checks that nothing is sent.

In the same pass, the ADC calibration procedure starts recording its run and its ending: passed, failed over the limits, or an error when the 4 and 20 mA readings are equal. That recording wants the name RunKind for the kind of recorded run. The enum that RunGuard and RunState use becomes GuardedRun, so every test that takes a guard, including the two procedure-time tests here, has to switch from RunKind to GuardedRun, and the two here to GuardedRun::AdcCalibration.